Hints, stacking order and hit-testing are each done by every toolkit backend in its own way, and so are the testing helpers that ask for a hint or read the stacking order. Because of that, tests see different behaviour on each backend. The helpers should rest on the shared toolkit-independent layer so they behave the same everywhere.

Today BackToFront in the Win32 testing file walks the native widget's Children(). AskForHint calls the form window's ShowHint, and HideHint loops over FormWindow::All(). Each of these is tied to one toolkit. The shared layer is changing underneath them. Restack now keeps native order in line with Controls(), with Controls() read back to front. Hit-testing moves into TForm::ControlAt. Hints are decided by a common Hints layer, with the backend reduced to ShowHint and HideHint at a screen point. So these helpers belong in the common testing file.

BackToFront can simply list parent.Controls() in order. AskForHint should show the hint where a real hover would, at the control's centre in screen coordinates. I take that as the form's Left/Top plus CentreOf. CentreOf uses ClientArea, which I read as relative to the window's client area, and that adds only the window origin. It is worth checking if the form's Left/Top are the client origin or the outer frame. HideHint forwards to hints::Hide. HintPauseOf moves over unchanged. ShownHint stays per-backend and forwards to backend::ShownHint. Tests should pin down that BackToFront's order matches Controls() after a raise, and that AskForHint followed by ShownHint returns the control's hint text on every backend.